Writes that carry very large memo values, such as big texts or binary blobs, are always sent to the server as literals inlined in the SQL text. On connections whose client library accepts parameters passed separately, these values should travel beside the text instead. That avoids building and escaping huge literal strings for every such write.

Today bExecuteDirect picks between two paths. When the statement is prepared and literal spans were noted, it calls bExecuteSelect. Otherwise it calls bExecuteDirect on m_pclStatementSQL with the full formatted text. The command builds that text with every parameter as a literal. Now, on a connection that takes values apart, the command keeps large write values (at least VALUE_APART_MIN bytes) in m_aValuesApart and writes $n placeholders in their place. So this method has to check aGetValuesApart() first. If the list is not empty, the text is unusable without those values, and it must go through bExecuteWithValues. The PostgreSQL statement implements that call with PQexecParams. The base class returns 0, so only connections that produce such values ever reach it.

The values-apart check must run before the bExecuteSelect path. A placeholder text can never run as plain text. The existing branches stay as they were.

Ordering matters around ReleaseLongFormatedSQL. It now clears the values and empties the formatted text, so I read the vector before that call and must not touch it afterwards.

The update row-count logic that follows should work unchanged, since _bReadRunResult handles the result the same way as the other paths.

A test should cover three things:
- an UPDATE or INSERT with a memo above the threshold, checking the stored bytes and the affected row count;
- a smaller memo, which should still be sent as a literal;
- running the same write a second time, which should rebuild both the text and its values.